The optimizer's offload decision steps are public, and two of them have convenience overloads that take raw text and build a fresh default call context. Callers and tests can therefore drive offloading outside any real call, and the public surface shows engine internals. The public interface should expose only the real entry points, with these steps private and documented. The offload rules must still be checked end to end through `compress_block`: automatic, off and always modes, the exact cost threshold, and blocks without a content table.

Today the header declares `try_offload`, `wants_offload`, `ship_inline_or_offload` and `offload_behind` above the `private:` label, so they are public. `try_offload` and `wants_offload` each have a `std::string_view` overload that wraps the text in an `offload::Block` and passes `CallContext(*this)`. That duplicates the block analysis done once per call and skips whatever the real call context carries. The only thing these steps really need is the per-call `Block` and `CallContext` forms that `compress_block` already uses. I move those into the private section and drop the text overloads from both header and source. I also write a short comment on each step, covering when a block is offloaded, the cost test, and the prose variant. `[[nodiscard]]` matters less on private helpers, so I drop it.

I could keep the overloads and only make them private, but nothing internal should build a throwaway context. Deleting them is cleaner. Any other caller of the string forms still needs a look, and the existing test that calls `wants_offload` directly has to be rewritten.

The new test goes through `compress_block`, using a stub transform whose wire length I choose, in a table of cases. In automatic mode the wire is offloaded only when its cost is strictly greater than 0.45 of the block plus the stub size. So I check one above the limit, exactly at it (offloaded only if `at > limit`), and one below. A block with no covering preview ships its wire in automatic mode whatever it costs. Off mode never offloads, and always mode offloads even below the limit and even without a table. For shipped cases I assert the wire size matches. The check that the stub starts with the preview applies only to the tabled block.